Constant evaluation of mixed-signedness expressions is wrong. When a signed operand meets an unsigned one, as in 4'sb1111 + 8'd1, the signed operand is sign-extended, but the language rules make the whole operation unsigned and call for zero extension. Sums, comparisons, case equality, bitwise operators, division and the conditional operator can all give wrong constant values. They should follow the standard.

Today the constant evaluator's helpers (add, multiply, small_arith, bitwise, compare, case_equal) widen each operand with a.Resized(w). Resized probably extends by the operand's own signedness. So 4'sb1111 becomes 8'b11111111 even when the other operand is unsigned and the operation's is_signed is false. The rule is that an operation is signed only when every operand is, and operands are extended by the operation's signedness. I'll add a small helper that resizes directly when the signedness already matches. Otherwise it resizes a copy whose signed flag has been set to the operation's. I'll use it in every helper that widens operands. That is better than patching individual callers, since each one has the same flaw. case_equal needs an is_signed parameter for this, and its callers must pass it. The conditional operator's branch widening still needs a look.

The tests should pin down cases where the two extensions give different answers. 4'sb1111 + 8'd1 must be 16, not 0. It must be less than 8'd20 and case-equal to 8'd15. OR with 8'd0 gives 15, and dividing by 8'd5 gives 3. The conditional 1 ? 4'sb1111 : 8'd0 yields 15. As a control, the all-signed 4'sb1111 + 8'sd1 must still sign-extend and give 0.